The README screenshot tool makes up its own sample save state. Its values don't match the sample values the README's table lists, and its field positions come from the editor's own field table, so nothing checks them independently. The screenshot should show the same sample state the README describes: one sample, defined once, whose bytes are checked against the format's published positions. If the sample can't be made, the tool should say why.

Right now `sampleState()` in the screenshot program builds a 270 KiB buffer of zeros. It stamps the "ZSNES Save State File V0.6" header at the start and pokes seventeen hard-coded values at `zorvak::fields[i].offset`. Then `main` writes the buffer to "zorvak.zs1" in a `QTemporaryDir` through a `QFile`. That sample is private to this program and has different values from the README's. Because it is placed with the same field table the editor reads, a wrong offset would still produce a perfect-looking screenshot. I'd rather have one shared sample writer, `zorvak::writeSampleState`, which returns a `SampleWrite` with `written` and a `message`. The screenshot, and anything else that needs the sample, then calls that writer instead of keeping a second copy of the bytes. With that, `sampleState()`, the anonymous namespace and the `QFile` include can all go.

The call takes a `std::string` path, so I'll pass the temporary path through `QDir::toNativeSeparators(...).toStdString()` and name the file "sample.zst". The failure branch should print the writer's `message` so a broken run explains itself. The writer runs before `dir.isValid()` is tested; an invalid directory then just makes the write fail, and we still return 1. The test that matters pins the sample itself. It should check the sample's size and check each of the seventeen bytes at offsets written out by hand from the format's 1-based table against the README's promised values. A second test should confirm that load and save touch exactly those places.